The salary module's sources and tests no longer match the project's formatting. Many lines run past the line length the formatter is now expected to keep, and some breaks and comment alignments were done by hand in ways the formatter would not produce. This makes lines hard to read side by side, and it means every later edit to these files brings unrelated whitespace churn. I want the salary window, the salary service, the slip printing code and their tests to be exactly as the formatter lays them out, with no change to behaviour and no test expectations altered.

Right now the test file for the salary window is laid out for a wider line than the formatter will accept. Data rows such as "every transaction of the employee, any date", "worked example" or "an apostrophe is stored as typed" sit on one long line, or are split by hand in odd places. The list of sales passed to open in itemTotals packs two sale() calls per line, well past the limit. The loop over expected PDF words runs long, and so does the QVERIFY that creates the failing trigger. The same thing happens in the other files: the FieldSet initialiser in buildForm, the information() call in show_item_totals, the QFont list for the slip document, and the service source's helpers like values(), basePay and periodBusiness.

The cause is not a bug in any logic. The code was probably formatted under a looser column limit or only partly by hand, and the formatter now breaks and aligns these lines differently. Until the files match, anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check in review would flag these files.

I'll run the formatter over the affected files instead of fixing each line by hand. Hand edits would only reproduce the drift I am trying to remove, and a mechanical pass is easy to review because it can only move whitespace and line breaks. That is also why I accept layouts I might not pick myself. One is the one-field-per-line initialisers for com_name, lab_salary, lab_yfgz and lab_gz in buildForm, which the formatter produces once a brace list no longer fits. Another is the periodBusiness chain with one filter per line. I am not going to restructure code to get nicer breaks, because that would mix a behaviour-neutral change with real edits.

Long string literals need care. The formatter will not split a literal, so the trigger SQL in failedSaveKeepsTheFields and messages like the "no printer driver" text stay whole and get their own indented line. Some may still exceed the limit, and that is fine. Trailing comments also change. In printing_data, the comments after the "fields" and "row" columns lose their extra padding. In the Shown struct, the comment on caption is padded to line up with the one on defaultText. CJK text is wide, so breaks near Chinese literals may land in surprising places, but whatever the formatter chooses is what I keep. All the literal contents must stay byte for byte the same, since the tests compare exact message strings and PDF words.

Besides the salary window test, the same pass covers the window source, the service source, the slip document code, the service tests and the test helper that defines Shown. Other files in the project may also drift and could be picked up in the same way, but I'll keep this pass to the salary area so it stays reviewable.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing data-driven tests still build and pass unchanged: item totals, pay computation, saving, deleting, printing and the PDF fallback. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is stable.